The loopback server that receives the browser's sign-in redirect can be kept busy by anything on the machine. The port is reachable by any local user, and it appears in the authorization request. A handful of connections that open and never send anything fill every slot, and each holds its slot until the full connection deadline. If they reopen as soon as they are dropped, the browser's redirect is refused at accept and sign-in fails. Silent connections should be dropped quickly and should give way to newcomers at the cap, so that a real request always gets through.

Today `accept()` refuses any new socket once `_connections` reaches `_limits.maxConnections`. The only timer on a connection is `deadline`, started with `connectionDeadline` and covering everything from accept to the last byte of the answer. A connection that sends nothing therefore occupies a slot for that whole period. Enough of them, reopened whenever one is dropped, mean the browser's connection is always the one aborted. The cap exists to bound resources, but as written it lets idle peers decide who gets in.

I want two things. First, a much shorter deadline for the request line, since a browser sends it immediately. I'll give `Connection` a second single-shot timer, `lineDeadline`, started from a new `requestLineDeadline` limit (1 second by default) and wired to `drop()` like the existing one. I'll also add a `lineSeen` flag that `read()` sets, stopping the timer, the first time a chunk it reads contains a LF. Second, at the cap, the new connection should not lose automatically. A `makeRoom()` step in `accept()` drops the oldest connection that has neither seen its request line nor been answered. `_connections` is appended in accept order, so `find_if` from the front finds the oldest. Only when every open connection has sent its line does the newcomer get aborted. I prefer this to evicting the oldest connection of any kind, because that would let a flood cut off a browser that is partway through its head. I also prefer it to simply shortening `connectionDeadline`, which must still cover reading the full head and writing the answer. Answered connections are skipped because they are only finishing their write.

Some edge cases. Detecting the line by looking for '\n' in the raw bytes is enough, because the first LF in the stream is where the request line ends. Whatever the reader then makes of that line is its own business. `drop()` can now run from inside `accept()` as well as from timer and socket signals. It already disconnects everything first and defers deletion, so it only needs to stop and disconnect both timers. I'll fold that into a loop over the two timers.

The header comment should describe the new line deadline, the eviction rule, and the fact that a connection that gives up its place is dropped without an answer. `LoopbackHttpLimits` gains the new field. A small `openConnections()` accessor lets a test observe when the server is full.

The test should open `maxConnections` silent connections that reopen whenever they are dropped, and wait until the server holds exactly that many. A real redirect must then get 200, and its target must be the only one handed to the handler. After that, at least `held` further drops must happen with nothing else sent, and every silent connection that finished must have received an empty response. A final ordinary request must still succeed. A scope guard should stop the reopening before teardown, so the test ends cleanly on every path.